Operators run kick, mute and the other moderation commands through the server's local control socket, but nothing records who did what or when. We want every such action kept with the acting operator, the time, the action, its target and the reason, and an `audit` command on the same socket that lists the newest entries. The operator must be the local account that connected, not a name the client supplies, so the record can be trusted afterwards.

Today `ControlSocket::serve` reads one line, hands the words to a handler that returns a QStringList right away, prepends "ok" unless the first line starts with "error: ", writes the answer and disconnects. That shape cannot carry what the audit needs. Reading the audit goes through the store worker, which answers later, so the handler has to receive an answer callback instead of returning lines. It also has to learn who is asking. I take that from the kernel with SO_PEERCRED on the socket descriptor and turn the uid into a user name with getpwuid. If getsockopt fails the name becomes "unknown", and if there is no passwd entry it becomes "uid N". Asking the client to state its name would defeat the point, and blocking on the store inside the handler would stall the event loop.

A delayed answer opens two gaps. The client may disconnect before the store replies, so the callback holds a QPointer and does nothing once the socket is gone. More input may also arrive while the command is pending, so I drop the readyRead connection as soon as a line is taken, keeping one command per connection. Beyond this, the Handler and Answer types, main's lambda, `LobbyServer::control`, and the store's audit table and calls all change. Tests should pin down that the store reads entries back newest first and whole, that a late answer still reaches a connected client, and that a client which has already left causes no crash.